A recording track currently keeps every fix it is handed unless someone sets record intervals, so a day at one fix a second piles up far more points than needed. A recording should thin itself by default, keeping a point about once a minute at anchor and about every 10 m under way, so that tacks still show. Separately, a discarded recording should be able to remove its own file from disk while keeping its points in memory.

Today a TNavTrack is built with only its kind, and its record intervals start at 0 and 0, so RecordFix appends every fix until SetRecordIntervals is called. A recording track that nobody configures therefore grows by one point per fix. The fix is to give recording tracks their own defaults in the constructor: when Kind is NavTrackKindRecording, call SetRecordIntervals with 60 seconds and 10 metres, named as constants in the header so callers and tests can refer to them. Plain tracks keep 0 and 0, which suits imports. I put the defaults in the track rather than in each caller so that every recording behaves the same way. The RecordFix comment has to say which defaults each kind starts with.

For discarding, INavTrack gains DeleteFile. If the track has no file name it does nothing. Otherwise it drops the append handle first, because the file may not be removable while it is open, and then removes the file if it exists. If removal fails it reports the error and reopens for appending, so the track keeps recording. On success it clears the file name, and the points stay in memory. The tests should check that a fix 5 m away and 10 s later is skipped while one 12 m from the first is kept, and that after DeleteFile the file is gone, the file name is empty and an earlier saved copy still exists.